The file panes behave like a Linux program on Windows. The drive list, the directory list and the joined paths all assume "/" roots and mount paths. On Windows the drive list should offer the drive letters that hold a medium, shown as "C:" or "C: [name]". The directory list should show a drive's root the way Windows users know it, "C:\". Paths that are shown or opened should use backslashes. Folder comparisons should ignore letter case as the file system does. The pane tests need to state these Windows expectations so the port can be checked.

Today FolderDisplayName returns the folder itself when QFileInfo gives no file name, which on Windows would show "C:/". DriveLabel prints the whole root path plus the volume name. HoldsUserFiles filters out /proc, /sys and similar folders, which mean nothing on Windows. IsInside compares with plain ==, so it is case sensitive. The tests reflect all of this. directoryList_showsAncestorsThenSubfolders expects the first chain entry to be "/". fullPath_joinsWithOneSeparator expects "/games/a.zs1", and "//a.zs1" for a root. driveList_realDrivesHoldTheWorkingFolder only checks that designations are directories outside /proc and /sys.

I keep "/" as the internal separator everywhere, so the drive designation on Windows stays "C:/". Only what the user sees and what FullPath produces switches to native separators. That limits the change to display and to joining, instead of converting paths throughout the panes. The doc comment on Drives will say this. FolderDisplayName wraps the root in QDir::toNativeSeparators. DriveLabel shows the first two characters of the root on Windows. HoldsUserFiles keeps the validity and isDir check and otherwise accepts every drive there, which drops letters without a medium. A kPathCase constant drives both the equality and the startsWith in IsInside.

In the tests, the Windows branches pin down several points. The first ancestor equals the drive part of the temp folder plus a backslash. Every designation matches an uppercase letter, a colon and a slash. Every label is either those two characters alone or those two followed by " [". FullPath turns "C:/games" into backslashes. A drive root keeps its own separator, so "C:/" joined with a file name gives a doubled backslash; that mirrors the Linux "//a.zs1" case. Since a doubled separator looks odd, the test also writes a real file in a QTemporaryDir and opens the path joined from its folder, which is not a drive root, to prove Windows accepts a joined path. The Linux expectations stay as they are, under #else, and the test file needs QRegularExpression included.